A log download from a terminal can be kept alive almost forever by a terminal that trickles. Bulk transfers are timed on silence, and today any byte resets that clock. A packet dribbled in a byte at a time, or a stream of tiny packets each arriving just inside the silence limit, never ends the download. On a slow serial line, a terminal answering a large range in one packet can also take longer than the silence deadline. A trickling download should fail with a timeout within bounded time, and ranges should be sized so a single packet can arrive in time.

Today `PacketChannel::receive` takes a `whole` deadline and a `gap`, and the gap runs between bytes. Every arriving byte renews it. A bulk download waits with `Deadline::never()` for the whole and `betweenPackets` for the gap, so a reply arriving one byte every few milliseconds keeps the wait going indefinitely. The existing channel test even asserts this: a 20-byte frame over a second succeeds with a 400 ms gap. Above the channel, nothing measures how much a download actually gains. A terminal sending 8-byte packets every 50 ms never goes silent long enough to be stopped.

I will close this at two levels. In the channel, the gap governs only the silence before a packet begins. Once the first byte of a packet arrives on a stream, I fix a `packetDue_` deadline one gap later, and the packet must be whole by then. If it is not, the wait ends in Timeout and `streamBroken_` is set, because a half-read packet leaves the boundaries lost, just as after Garbled. Datagrams arrive whole, so this only concerns streams. In the session, I add `progressWindow` to `SessionTimings`, defaulting to 10 s. A download that gains under 1 KiB within it fails. I considered simply capping the whole transfer instead, but that would break long downloads that keep moving, which the timings comment promises run to their end.

The per-packet deadline creates a new hazard. On a slow serial line, one packet covering a large range may legitimately take longer than the gap. So transports report `bytesPerSecond`: 0 for TCP and UDP, and baud/10 for serial, counting start, data and stop bits. The session passes it through. A `largestRange` function sizes ranges to fit half the silence deadline. With 5 s that gives 28800 at 115200 baud, 2400 at 9600 and 300 at 1200. It caps at 65536 for streams and 16384 for datagrams, and has a floor of 64 for absurdly slow lines.

Tests should pin the table of range sizes, including the cap and the floor. The channel test becomes four cases. Quiet then whole succeeds, quiet past the gap times out, a trickle finishing within the gap succeeds, and a trickle past it times out and leaves the stream broken. For the download, the log peer gets a `packetDelay`. Then a 4 KB packet at 2 ms per byte, and 8-byte packets every 50 ms with a 2 s progress window, must each fail with Timeout in under 5 s.